When a server closes the connection before the whole body of a successful (200) answer has arrived, the HTTP client sometimes reports the fetch as a success and hands back a truncated body. This happens both for plain fetches and for streamed downloads, and whether the cut is reported depends on timing inside Qt. A short body must be treated as a lost answer, with the same error a dropped connection gives, so callers never store or act on partial data as if it were complete.

Today `outcomeOf` takes the reply's HTTP status and `reply->error()`. It treats any error that is not an HTTP-level error, or any error with status 0, as a lost answer, and fills in `result.error` and `result.timedOut`. The trouble is that Qt does not always set an error when the peer closes early. If the close is noticed only after the last available bytes have been read, `error()` stays at `NoError` and the caller gets a shortened 200 body as if it were whole.

The code can't rely on Qt here, so I'll have it check the byte count itself. Both callers already know how much arrived: `get` has `body.size()` and `streamPaced` has its `received` counter. So `outcomeOf` should take that count. When there is no error, the status is 200, and a Content-Length header exists, fewer bytes than announced should become `RemoteHostClosedError`. That error then goes through the existing describe/timedOut path, so the message matches a real dropped connection. I limit the check to 200 because `streamPaced` drains non-200 bodies with `readAll()` without counting them, and error statuses are answers the caller judges anyway. A missing header skips the check. That covers a decompressed reply, which has no length header left to compare with, and chunked replies. The overflow and `failure` overrides in the callers still run after `outcomeOf` and take precedence.

A test should serve a 200 with a Content-Length larger than the bytes sent and then close. It should cover both `get` and `streamPaced`, and expect an error that is not a time-out. It should also confirm that a complete body and a short non-200 answer are unaffected.